Every model and picture file name is hand-typed as a string literal in several places: the scene generator, the scene-file tests, and the layer tests. If a name gets misspelled, or one place is changed and another is not, the mismatch only shows up at load time. The show's file names should be written once and shared by everything that needs them.

WriteScenes builds its table of entries by pairing literal names such as "nsphere.3ds" and "krab.3ds" with scene builders, then writes each file under outDir/scenes. The same names appear again in the tests' Place helper and in the layer tests, which hand-list the files each CLayer loads. The show's table under timeline is the natural owner of these names. Its header probably already exposes them, or is getting them, as show::models constants, and the layer tests already read them from there. So the generator should include timeline/show.h and take every name from show::models. That way, a name changed in the show reaches the generated file too. An alternative would be for the show to reference the generator's names, but that turns the dependency the wrong way, since the generator only produces data for the show.

The twelve entries and their pairings with builders must stay exactly as they are. Only the source of each name changes, and I'll keep one entry per line for readability. I need to check that each constant holds the same text as the literal it replaces, for example kTunel0 for "tunel_0.3ds" and kObject04 for "object_04.3ds". Otherwise the files written to disk will no longer match what the layers load. The scene-file tests now open the data the build generates under VELMORA_BINARY_DIR. Those tests, loading each named file, are what confirm the names still line up.